The codebase mixes German and English identifiers, and its naming conventions are inconsistent. Examples are TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, Speichere_PK3_Datenbank and Text_zu_Zahl. Some types also lack the T prefix, such as Zip_Member, Zip_Archive, Outcome and Message_Kind, and some members are spelled oddly, such as Set_ZipFilename and FileName.

This makes the code harder to read and search for anyone who doesn't know German, and the rules for naming types are unclear. All names should be consistent English that follows the T-prefix convention, and behaviour must not change. The scan tests should compile and pass against the renamed API exactly as before.

The scan tests for the archive scanner still use the old names. The fixture holds a std::unique_ptr<TPK3_Dateien_Verwaltung> built from TDatabase_Paths and the scripted interaction. Its Scan helper returns a TPK3_Datei_Eintrag& and fills MOD_Directory, PK3_Filename and Maps. The individual tests read maps back as TMAP_Datei_Eintrag. The title test builds a std::vector<Zip_Member>, and the damaged-archive test opens a Zip_Archive with Set_ZipFilename and expects a TZip_Error. None of this logic is wrong. What is wrong is the vocabulary: German nouns next to English ones, and types that drop the T prefix that TZip_Error, TDatabase_Sync and TTemp_Dir already carry.

The project-wide rename sets the new vocabulary. The record store becomes TPK3_Record_Store, a PK3 entry becomes TPK3_Record and a map entry becomes TMap_Record. The zip helpers become TZip_Member and TZip_Archive, with Set_Zip_Filename, and the entry's FileName becomes Name. Free functions turn English as well: Save_PK3_Database, Load_PK3_Database, Text_To_Number and Remove_Extension. Message_Kind and Button_Set become TMessage_Kind and TAnswer_Set. This file has to follow all of these, or it won't compile once the headers change.

I considered leaving the old names as aliases so the tests keep building, and renaming piecemeal. The code itself invites that, since a using-declaration per type would be trivial. I'm choosing not to. Aliases would keep both vocabularies alive indefinitely, and the point is to remove one. A single mechanical sweep through the library and every test is easier to review because nothing else moves.

Doing it by hand carries a risk of touching things that only look like old names. Field names such as MOD_Directory, PK3_Filename, MAP_Filename, Map_Longname, Has_AAS and Useable_MODs stay as they are. So do Items, Add_Record, Count and New_Map_Manager, and so do the expected strings and paths like "prog/LEVELSHOTS/baseq3/names.pk3" and the user-facing message texts. Those strings describe files on disk and the program's output, and they must not be renamed. I also have to keep the member access on zip entries consistent, because code elsewhere that reads FileName becomes Name. Set_Zip_Filename must still throw TZip_Error for the UTF-8-flagged names archive, so only the spelling changes there. The Stored flag on TZip_Member keeps its meaning.

The rename reaches several other places. The parallel scan test uses Zip_Member, a local Outcome struct, Recorded_Status and Recorded_Message. The sync test uses Lade_PK3_Datenbank and Speichere_PK3_Datenbank. The arena import code uses Wende_Arena_Block_an, Importiere_Arena_File_aus, Ermittle_Bots, Ermittle_Spieltypen, Arena_Script_Eintrag and its inactive variant. All of these are renamed in the same sweep. Any remaining German identifiers in headers not listed here still need a search before I call it done.

No new test is needed, because the existing ones are the check that behaviour is unchanged. If every scan test passes unmodified apart from names, the rename is faithful. That covers map IDs, the title, size and companion flags, stream-versus-extracted title equality, the damaged-member messages and the extraction folders. The parallel scan comparison covers the rest. It checks that the serial and parallel runs produce byte-identical databases, status and messages, so any accidental change to behaviour would show up there.